Change Weight and Clean Up Paths should work across all selected glyphs from the font window. Today they count as pending batch commands and are disabled. The user should answer each dialog once, with a preview of the current cell's glyph, and then have every selected glyph processed.

The dialog header currently defines CLEAN_UP_SETTINGS beside CCleanUpDlg, so the struct is only reachable by including UI code. The batch code in the font chart needs those settings to call SimplifyPath per glyph. The test's fake prompt also needs them, and neither should depend on the dialog header. I am moving the struct next to SimplifyPath in the fitting header, with the same fields and defaults. The dialog header then includes simplify_path.h so that CCleanUpDlg still sees the type. A forward declaration is enough in the batch header that declares the CLEAN_UP_PROMPT function pointer. This keeps the font view from including the dialog, which sits above it.

Beyond this header, other work has to happen too. The application has to install a prompt built on CCleanUpDlg. The weight and clean-up IDs have to come off the pending list. The batch steps have to handle each master.

The tests should cover several points:
- Both commands are disabled while no prompt is installed, and also when nothing is selected.
- Each dialog is asked only once, on the current cell's glyph.
- Cancelling the dialog leaves the font unchanged.
- Clean Up actually reduces a dense box.
- Change Weight changes the bounds of every selected glyph.